The status picture on the main window leaks busy animations. Each run shows the busy animation and then a yes or no picture. When the still picture goes up, the animation it replaces is never stopped or freed, so it keeps decoding frames in the background, and every run adds one more. The animation should be stopped and released whenever a still picture replaces it.

At the moment ShowMovie takes the label's previous movie and deletes it later when a new animation replaces it. ShowStatusYes and ShowStatusNo just call setPixmap on ImageStatus with a picture from the resources. The label then drops its movie, but it does not own it. Nobody stops or deletes that QMovie, so it stays a child of the label and keeps running. The start-up animation probably suffers the same fate at the first yes or no.

I'll pull the two still-picture paths into one ShowPicture helper. It grabs ImageStatus->movie() before calling setPixmap, because afterwards the label no longer reports it. I'll also share a ReleaseMovie with ShowMovie that ignores null, stops the movie and calls deleteLater. Stopping first matters: the movie's timer could still fire before the deferred delete runs. Using deleteLater, not an immediate delete, keeps things safe if we are inside the movie's own signal. The header needs the new declarations and a forward declaration of QMovie.

The test should loop through many wait-then-picture runs. After each run it flushes deferred deletes and checks that the label has exactly one QMovie child while busy and none after the picture. It should also check that the start-up movie is gone.